The exchange file's record types are spelled as bare numbers in the benchmark fixture, the test helpers and the encoder, and in two different ways in the main code. Every user should draw them from one shared definition, so that the format cannot silently drift apart.

Today the benchmark fixture writes a request file with raw record types: 12 for the version, 10 and 11 for user and password, 7 for the text, and 6 for the end. It also tests "type == 6" to decide that the next offset is 0. The test helpers and the request encoder repeat the same magic numbers. The KY side keeps its own enum inside its exchange header. The request reader uses a separate RecordType enum class with kRecordHeaderSize and kExchangeVersion. That makes two sources of truth for one wire format. I am moving the enum, EXCHANGE_VERSION and the header size into a shared dba_exchange.h. Every piece of code, including this fixture, then includes that header and uses RecVersion, RecUserId, RecPassword, RecText and RecEnd.

The fixture keeps its own small lambda, which adds 6 for the header. I only swap the constants, because I want the bytes to stay the same. The version payload stays the literal two bytes. The reader's switch now compares against the plain enum values, so RecordType has to become compatible with them. That probably needs a look once the old record_type.h goes away. The existing tests, which round-trip requests through parse_response, should pass unchanged. That alone does not show the encoded bytes are identical, since the encoder and parse_response draw the same constants.